The library can write only 16-bit greyscale PNGs, and those only for height fields. Programs that want to save what the window shows, such as screenshots, have no way to produce an ordinary colour PNG through the library and must bring their own encoder. We want 8-bit RGB PNG output beside the greyscale one. It should have the same size limits, the same out-of-memory reporting and the same clean failure when writing to disk, so that a screenshot failing to save reports a reason and leaves no half-written file behind.

Today EncodeGrey16Png does everything in one body. It checks the size against maxSide and maxPixels and against an int-sized row budget of (1 + 2·width)·height bytes. It allocates the rows through TryAllocating, filters them with FilterRows, compresses them with stb's deflate through our throwing allocators, and frames the file with an IHDR hard-coded to depth 16, colour type 0, followed by split IDAT chunks and IEND. Writing those bytes to disk happens in the height-field writer, which creates the file, writes it, and removes it and reports if the stream ends up bad.

An RGB writer needs almost all of this. Only three things differ between the two formats: bytes per pixel, the IHDR depth and colour fields, and the row filter. Copying the function would duplicate the allocation, compression and chunk-framing logic, and those are the parts where memory failures and chunking have to stay right. So I'll split it into pieces. CheckSize takes the pixel width in bytes and a word for the reason text ("samples" or "pixels"), so the greyscale messages read exactly as they do now. A templated EncodePng takes a small PngKind (bit depth, colour, pixel bytes) and a filter callable that fills the row buffer. EncodeGrey16Png becomes a thin wrapper using PngKind{16, 0, 2}, and EncodeRgb8Png uses PngKind{8, 2, 3}. I prefer a template over a function pointer because the lambdas capture the width, height and source pointer without any extra plumbing.

FilterRgbRows follows the convention of FilterRows. Rows are emitted top-first from bottom-up source data, since the library's images keep row 0 at the bottom like OpenGL. Each row gets filter type 1 (Sub), and each byte has the byte three positions earlier subtracted from it, or nothing for the first pixel. The subtraction wraps in uint8_t, which is what Sub requires. Flat colour areas then turn into runs of zeros that deflate well. The input is tightly packed RGB with 3·width bytes per row and no padding, and callers must provide that.

The limit check has to use the real pixel width. With 3 bytes per pixel, the int32 row budget trips at smaller sizes than for greyscale, and stb's deflate takes an int length. CheckSize evaluates (1 + pixelBytes·width)·height in size_t after the per-side and total-pixel checks, and those bound width and height first so the product cannot overflow before it is compared. EncodePng computes the same quantity again for the allocation, so the two must stay in agreement.

The file-writing code moves into WriteWholeFile in this file, and the height-field writer calls it. This way screenshots get the same behaviour: "cannot be created" if the open fails, and on a bad stream after close, the partial file is removed and "cannot be written" is reported. That needs <fstream> and <cstdio> for std::remove. The header needs declarations for EncodeRgb8Png and WriteWholeFile. The top-of-file comment should describe both formats.

For tests, the most useful one is a round trip. Encode a small RGB picture whose rows differ, decode it with the PNG reader, and check that the colours match and that the row order is flipped correctly. A width of 1 exercises the first-pixel case of the filter. Other tests should pin down rejection of zero or oversized sides with the "pixels" wording, confirm that greyscale output is byte-identical to what it was before the split, and check that WriteWholeFile fails on an uncreatable path without leaving a file.